The Lc3dg8 check writes the frame scalar straight after the transformed coordinates, so with fewer than eight nodes it lands at the wrong place. Callers expect the scalar at position 25, behind the room for eight nodes' coordinates. It should go there for short tables, and straight after the coordinates when the table has more than eight nodes. Slots it does not write must stay untouched.

Today the routine rotates each of the three coordinate rows of the n-node table into the check frame. It writes them to the output, then puts the scalar (0.75 in the test, set through setFrame) at index 3n. For n = 8 that is index 24, which is the slot the consumer reads, so eight-node elements work. For n = 4 it lands at index 12, in the middle of what the layout keeps for coordinates. The slot the consumer reads stays stale. I will place the scalar at index max(24, 3n) instead. Always using 24 looks simpler, but with more than eight nodes it would overwrite coordinate data. Keeping 3n is the present bug. The gap between 3n and 24 for short tables is left as it is, not zero-filled, so callers' data there survives.

The test should cover n = 8, 4 and 9. For each case it checks that the three rotated rows are right and the scalar is at max(24, 3n). Every other slot from 3n to the end of the 40-entry buffer must still hold the -3.0 fill, and failures are labelled with n and k. The n = 9 case needs 28 entries, so the 40-entry buffer is enough. Three calls are recorded now, so the call count goes from 2 to 3. The first call's ints stay {8, 0}.